The fax tools print their error and usage text from string literals scattered through each tool's code. In faxappend alone, the same "can't write" and "can't read" messages appear several times. That makes the wording hard to review, easy to let drift between call sites, and hard to check in tests. I want each tool's user-facing messages kept in one shared place per group of tools, and every call site using that single copy. What users see on stderr must stay byte-for-byte the same, including the leading newlines, the program prefixes and the argument order.

Today faxappend builds every diagnostic inline with fprintf and a literal format string. Some messages repeat verbatim. The "can't write %s: %s" text appears three times, after the copy loop, after the final header write and after close, and "can't read %s: %s" appears twice. One message starts with an unusual "Vostrel(brindlecap):" prefix where the others say "faxappend:". It is unclear why, but it is what users see now, so I keep it as it is. The open failure uses a "%s: can't open file %s: %s" form that other tools probably share, so that one should be a common constant rather than a faxappend-specific one.

My plan is to move each message into a shared header of named format strings in a message namespace and include it here. The txt2ps usage block gets the same treatment in a page-messages header. Plain named constants fit better than a helper that wraps fprintf. The call sites other than the one for `unusable` keep their own argument lists, so the behaviour and arguments at those sites do not change, and only the text moves.

The one spot that needs real thought is the `unusable` reason. Right now it holds a bare phrase, "is not a fax data file" or "ends inside a page", and it is printed through "\nfaxappend: %s %s\n" with the target path first. If I keep that shape, the phrase lives apart from the sentence it belongs to, and it cannot be shared with the source-file check. That check prints the same sentence about sourcePath. Instead I let `unusable` point to a complete format string that takes the path as its only argument, and print it directly with targetPath. Then the "not a fax data file" message is one constant, used for the source, for a non-regular target and for a target with a partial header. I update the comment on `unusable` to say it now holds the message itself rather than a reason fragment.

That choice has a cost. fprintf then receives a format that is not a literal, so the compiler can no longer check the arguments against it. Every value `unusable` can take must contain exactly one %s and nothing else that consumes an argument. The constants also need to be declared so that warnings about non-literal formats, if the build enables them, do not start firing. This probably still needs a look against the build flags. The too-many-pages message mixes %s and %d, and the short-source message uses %s, %d, %d in that order, so those constants must keep the exact order of the calls they replace.

Besides this file, the headers have to exist: one with all the faxappend constants and the shared open-file constant, and a page-messages one with the txt2ps usage text. The usage text must keep its tabs, its leading "\nUSAGE:" and its copyright line exactly. Any other tool that prints the same open-file message could switch to the shared constant too, but that is a separate step.

A test should pin the exact stderr bytes for each failure path. These cover the usage with too few arguments, an unopenable source, a non-fax source, a target that cannot be opened, a FIFO target, a target that ends inside a page, a target with a partial header, the page-limit overflow, a source with no whole page and a source that is short on pages. Comparing against the current output catches any lost newline or reordered argument. Checking the txt2ps usage output byte-for-byte covers the other move.